A value that holds line breaks or tabs should still show on one line in the live window, so it does not spill across lines. Selecting the shown text should still give back the exact original value, line breaks and tabs included.

Today ShowWhatFits hands value_ straight to elidedText, so any newline or tab is passed on as it is. The label can then break onto several lines instead of one. IsElided compares text() with value_, and the ellipsis search matches the shown prefix and suffix against value_. I want to elide a one-line copy instead, where each '\n', '\r' or '\t' becomes a single space. I avoid QString::simplified() because it collapses runs of whitespace and shifts positions. Replacing one character for one keeps every place in the shown text at the same place in the value, so the selection mapping probably keeps working.

The ellipsis match then has to compare against that line. IsElided can no longer compare text with value_, because an uncut multi-line value would differ from it. Comparing sizes fits, since the replacement keeps the length. A "\r\n" pair becomes two spaces, which is fine. The test should show that "9.4\nbeta\t2" appears as "9.4 beta 2", and that selecting all of it returns the original value.